The decoding library is moving to a single entry point that takes a code page and writes into caller-provided room. The old string-filling helpers are going away: the encoding-number overloads, the cp1251-specific functions and room helper, and the decode_text overload that returns a view. The per-card index functions are also being reworked. The block-reader tests still call all of these, so they will stop building. I want the tests to follow the new interface and keep checking the same listings and cp1251 conversions, without being tied to internals that no longer hold.

The test file now reaches into the decoding layer in four ways. The `shown` helper, which builds expected listings, calls the old `decode_text(text, encoding, converted)`. That overload either returned the input view untouched or filled a scratch string and returned it. The cp1251 tests call `cp1251_to_utf8` into a reused string, `cp1251_utf8_room` for sizing, and `cp1251_to_utf8_at` to write into a buffer. All of these disappear once the library keeps only `decode_text(const code_page*, text, dest)`, which copies the bytes as they are when the page is null. `utf8_room` stays as the generic room helper, so the sizing check can use it directly.

I don't want every test to repeat the resize, write and trim dance. So I'll add a small test-side helper, `decoded(encoding, text)`, in its own header and include it here. It returns the shown text as a `std::string`. Then `shown` collapses to one call, the per-byte `one` lambda does too, and the pair and prefix loops just assign its result to `converted`. I'm choosing a returning helper over a reused out-parameter because the tests care about the value, not about avoiding allocations. A shared header also lets other test files use the same wording.

The old string path cut the text at the first NUL before converting. I still need to check whether the new helper does the same. The cp1251 loops start at byte 1, so they never feed a NUL and don't depend on it. `shown`, however, feeds card texts into the expected listings, and those must match what the reader prints. If the reader's listing path trims at NUL and the helper doesn't, a card with an embedded NUL would give a false mismatch. The helper should follow whatever the listing code does.

`WritesWithinTheRoomItAsksFor` keeps its purpose: three-byte forms throughout, room from `utf8_room(length)`, and a `'#'` guard band of 16 bytes that must survive. I'll route it through `decode_text(code_page_of(ENCODING_WINDOWS_1251), ...)` so it exercises the real pointer-writing path rather than the test helper. It should still check that the returned end sits exactly `3 * length` bytes in.

`PerCardFunctionsKeepTheIndexPositionAndWriteAtOnce` has to go. It pinned `read_index_entry` with an offsets vector and an index argument, `read_card_body` taking an offset, and exact `ftell` values after each call. Those signatures are changing, and the new reader tracks an index position of its own that it seeks back to. Rewriting the test against the new shape would mostly restate internals. The whole-file tests already compare complete listings for windows crossed, reversed bodies and truncated files, and those cover the user-visible behaviour. The file's opening comment listed the position contract among its subjects, so I'll drop that phrase as well.

Once this is done, the file should build against the new interface. The expected listings should still come from the cards themselves. Every byte pair and every sample prefix should still convert as the concatenation of its single-byte forms, and the room check should still hold for lengths 0 through 20. If `decoded` behaves differently from the listing path on any input these tests use, the block-reader comparisons will show it.